Noise profiles are read in several places: the plug-in restoring its saved state, the offline render tool's profile loader, and the mic, the Python module and the web package. The last three already check themselves against a shared table of example profile texts, but the plug-in and the render tool do not. Nothing stops them from drifting apart, accepting a text the others refuse or reading a different rate or magnitudes. I want the plug-in and the render tool held to the same table, with the same verdict and the same numbers for every text, so a profile means the same thing everywhere.

Today the render tool's ProfileFile::load has its own copy of the reading rules. It refuses oversized files. It tries the bytes as a host-kept state, then as XML text. It takes the profile element either as the root or as the root's child, and hands that element to state::profileFromXml, throwing a RenderError on any failure. The plug-in reaches a profile by a different path, through setStateInformation. The two overlap but are not written against a shared definition, so a text at the edges (a wrong bin count, a missing rate) could be judged differently by each. I am moving the tool onto a shared common reader. That makes a test that pins both readers to the table the other implementations use the natural guard.

I use the data table rather than another handful of C++ cases. The point is agreement across languages, and only a single table read by everyone shows that. The table stands in for long magnitude lists with placeholders: {M} expands to numBins values and {M512} to one fewer, so a short-by-one profile gets tested without writing 512 numbers into JSON. Each magnitude is its bin index. That lets me check every bin exactly, not just the count. A case with no rate is one that must be refused. Otherwise the sample rate must match exactly.

Edge cases follow from the readers' shapes. The tool signals refusal by throwing RenderError, so I catch that and treat it as no profile. Any other exception should still fail the test. The plug-in only accepts a state, so it cannot read texts whose root is the profile itself. I run it only on texts containing a PARAMETERS element, turning them into bytes with stateOfBytes and reading back currentNoiseProfile. The tool reads the same bytes from a temporary file, which also covers its file path.

The test should guard against a vacuous pass. If the table fails to load or shrinks, a loop over nothing would pass silently, so I assert there are more than 20 cases. SCOPED_TRACE with the case's description, plus the reader name on each assertion, should make a failure say which text and which reader disagreed. The test needs the test data directory to be exposed at build time as VAZEZAV_TEST_DATA, which probably still needs checking in the build files.